When a selection starting after the last remaining grid is replaced, and it takes that grid's line end plus all following text except the text's final line end, the result is wrong. The grid should end the text with that final line end as its own, matching what reopening the text would give, with no empty line left after it.

In replacingAcross the code walks the selection and collects the pieces, some of them grids and some plain text. It then rebuilds the output, keeping each grid apart from its neighbours. Take a selection that begins after the last grid, covers that grid's last line end, and reaches up to the text's final "\n" or "\r\n". The grid keeps its old row end, which is gone now. The leftover final line end then follows it as a separate line, so an empty line remains. Opening that same text afresh would make a grid that ends the text and owns that line end.

To fix this, I find the last non-empty piece. If it is a grid, the range reaches to or past its original end, and the rest from `to` is exactly "\n" or "\r\n", I rewrite the grid with TableGrid::endingText and move `to` to n. That way the line end is absorbed into the grid and not emitted again. endingText updates the SourceTable's source, lastRowEnd, endedText and endsLikeRows. A test should cover both line-end kinds and confirm that a longer trailing remainder is left alone.